When a JPEG fails to load, the warning shown to the user reads only "JPEG error #…" and never says which file was at fault. The warning should name the file first and then give the library's error, still as one message, so users know which image is broken.

Today a bad JPEG load shows a single warning whose text starts with "JPEG error #", and the load returns normally with an empty target bitmap. The test in TRixJPEG's BadFilesWarnAndLeaveAnEmptyBitmap checks exactly that prefix. The loader has the path but does not put it in the message, so a user loading many images can't tell which one failed. I want the warning to begin with the quoted path, then a colon, then "JPEG error" and the library's own detail. It stays a single Warning prompt rather than two separate prompts, because the test counts exactly one shown prompt and a split message would be noisier.

The loader's error handling probably needs to carry the filename into wherever it formats the text, and I need to check every failure path (bad header, truncated data, missing file) for the same prefix. The test should pin the exact prefix built from dir.file("bad.jpg"), the single prompt, the Warning kind, and the empty bitmap. I drop the "#" from the checked prefix so the library detail can be worded freely.